Several home cards and the shared heading helper each build the same title, subtitle and trailing-action row by hand, and the copies have started to drift. The headings should come from one common piece, so they look and space alike and later tweaks land in one place.

Right now addHeading makes its own row. It puts a 15‑px DemiBold title and an 11‑px textDim subtitle in a vertical box with spacing 2, adds that box with stretch factor 1, then appends a 12‑px blue text button as the action. RouteBar, SessionMonitorCard and ModeCard each build a near copy of this row. They differ in small ways: Bold against DemiBold, slateLight against textDim for the subtitle, addStretch against a stretch factor on the titles, and ModeCard and SessionMonitorCard build no subtitle at all. I will move the row into a shared addCardHeading that returns the row, title and subtitle. The caller passes title weight, subtitle colour and a flag that probably picks the stretch-factor layout this helper used. addHeading then only appends its action button to kit.row and fills the Heading struct.

The other cards must switch over in the same change. ModeCard and SessionMonitorCard pass default options and have no subtitle text. I still need to check how an empty subtitle sits in those headings. A test should confirm that addHeading keeps the title before the subtitle, puts the action last in the row, and keeps the fonts and colours it has today.